Field names have to be typed almost exactly today: "rob" does not find "R.O.B.", and "pacman" does not find "PAC-MAN". A looser spelling should still find the field, with accents, case, blanks and punctuation ignored. When a loose spelling fits more than one field, the tool should say which fields it could mean instead of answering "unknown".

Today findField tries the exact name and then nameKey. nameKey still keeps gaps as hyphens, so "pacman" never meets "pac-man", and "drmario" never meets "Dr. Mario". I want a third, looser form: NFKD-decomposed, case-folded, keeping only letters, numbers and "/". It is tried last, so the gapped key can still tell apart two names that collapse to the same loose form. If more than one field matches, I return nullptr and put the candidate names in an optional QStringList. That way callers like EditRun::apply and the JSON fieldIn can say "could be X or Y" instead of quietly picking one. Language names can move straight to the loose form.

Tests should cover "rob", "pacman", "drmario", "snacks", "50damage" and a "/" path. "Snack" should still find nothing. A loop over namedFields() should check that each loose key resolves to its own field, or is ambiguous with that field listed among the candidates.